The I/O module device view has two problems. First, its header uses fixed font sizes, so values get clipped when the header doesn't fit: a small window, a wide device tree or a large display scale factor all cause this. The header should stay whole and readable at any width. Second, the settings popup panels stay open when they shouldn't. They survive switching to another device, where they would show the first device's settings and typed input. They also survive switching to another device type's view, and they sit under the line or device dialogs and the monitor. Only one overlay should cover the view at a time.

Right now the title label and every header value label get a fixed stylesheet when they are built. The title is 18pt bold white and each value is 12pt bold white. Nothing adapts to the view's width, so when the header's layout needs more room than the view has, Qt squeezes the labels and the text gets cut. The popup panels close only in a few cases: a second click on their button, a click on the view's background through mousePressEvent, and CloseAllPanel. Nothing reacts to the shown device changing, the view being hidden, or another overlay opening.

For the header, I want two fixed font pairs, normal 18/12 and compact 14/10, rather than scaling fonts continuously. Two states are easy to reason about and avoid jitter. I'll pull the style strings into titleStyle and valueStyle helpers, keep the title label in a member, and tag each value label with a "headerValue" property. That lets fitHeader find the values among the header's children even when a subclass adds more of them through AddHeaderValue. Compact mode also narrows the header layout's spacing from 8 to 3. The check compares the header layout's sizeHint width with the view's width. fitHeader takes a tryNormal flag. On resize I first return to normal fonts and then shrink if needed, because the width may have grown. On the interface tick I only shrink, since new values such as a clock or supply voltage may be longer than the old ones. Trying normal fonts on every tick would flip the styles back and forth for no reason. A compact header stays compact until the next resize, which is acceptable.

For the popups, UpdateByDevice is where a new device arrives. I'll remember which device the panels were filled for in fPanelsDevice and close them when fDevice differs. A refresh for the same device then leaves an open panel alone. hideEvent closes the panels when another device type's view replaces this one, but only for non-spontaneous hides. Minimising the window produces a spontaneous hide, and the user's panel should still be there after restoring.

The other overlays go through the project form. The base device view gains a virtual ClosePopups, which the I/O view overrides to call CloseAllPanel, and a PopupOpened signal, which PopupPanel emits when a panel actually opens. The project form calls ClosePopups before showing the line or device panel and when the monitor becomes shown. When it first adds a view to the page, it connects PopupOpened to hiding its panels and toggling the monitor off. The connect happens only on that first add, so it isn't duplicated. The base class header still needs the virtual and the signal declared, and I need to check that other view types are fine with a default no-op.

There are edge cases to watch. fitHeader must not run before the header and fTitleLabel exist. resizeEvent can arrive once construction is done, and that should be fine because both are set up in the constructor. header->layout() should be the fHeader layout or its parent, and that needs confirming in HeaderRows. CloseAllPanel running inside hideEvent must not re-show anything.

Tests should pin down several behaviours. A narrow view gives compact styles and widening it restores the normal ones. A value that grows during a tick makes the header compact. Switching devices closes an open panel, while a refresh for the same device does not. Hiding the view programmatically closes panels. Opening a panel emits PopupOpened exactly once, and closing it with a second click does not emit it.